The app talks to the Secret Service inside its own process. That means it maps GIO and the client libraries that come with it, and it runs their D-Bus threads all the time, even though it only touches the keyring at start-up and at sign-in. The keyring access should move into a separate process. Reads, writes and removals should keep their order and still return the right answers. If that process cannot start, a read should find no secret and a write or removal should say why it failed.

Right now `backend()` creates a `SecretServiceKeychain` on first use, so the process always links and maps libsecret. `KeychainBackend` also provides default `read`/`write`/`erase` coroutines that simply wrap the blocking `get`/`set`/`remove`. I want the default backend to be a `HelperKeychain` that runs the helper program returned by `HelperKeychain::keychainHelper()`. The helper serves the Secret Service over a wire protocol and exits when idle. I'm using a subprocess rather than loading libsecret lazily, because even a lazy load maps GIO and starts its threads for the whole life of the app.

The default async wrappers in `KeychainBackend` are going away. That probably means every backend, the memory fake included, now has to implement them itself. I also need to check that the header no longer declares the defaults. Because the key exchange is slow, I'm adding `Keychain::prepare()`, which calls `backend()->prepare()`. Start-up can then launch the helper while the window is being built.

Some tools sit where the helper is not installed next to them, like the dev PBX tool. Those must set `SecretServiceKeychain` explicitly. Tests should cover three things. First, a slow helper still completes operations in the order they were issued, while the main loop keeps running. Second, a helper that fails to start gives no secret on read and an error mentioning "keychain helper" on write or remove. Third, in that case libsecret is never mapped.